Closing or updating an issue's status currently takes the issue ID as free text and checks inside the SQL-building code that it is a plain number. Callers that already hold a numeric ID should be able to pass it directly, with the ID check done once where the text is turned into a number.

Right now IssueStatus::setStatusStatement takes the ID as a QString. It calls SqlText::isPlainId, throws Error with "The issue's ID ... is not a number; nothing was changed." when that check fails, and otherwise appends the text unchanged after "where ID=". Meanwhile the editors are moving toward numeric IDs: the issue editor now passes issueNumber() to readStored and openIssueQuery. So the string check here duplicates work, and it is the wrong layer to do it. I'll change the parameter to qint64 and write it with QString::number. That way the statement can only ever hold a decimal number, and the builder can no longer fail.

The validation moves to the caller. In MainWindow::closeSelectedIssue, inside step 104, I convert the text with SqlText::idOf. When that yields no number, I throw the same error message, so the user still sees it. The header comment has to drop the "Throws Error" sentence. A test should check that a number like 42 produces "... where ID=42". It should also check that a non-numeric selected ID still reports the error and that no update is executed.